With more than one monitor, the bed only knows one screen. It is kept inside that screen's visible frame and floor, and its saved spot is clamped into it. So a user cannot leave the bed on a second monitor, and the bed does not stand on that monitor's floor. When a monitor is unplugged, the bed should not jump somewhere arbitrary. It should wait in the primary monitor's corner and return to the spot where the user left it once that monitor is back. The saved spot must never be overwritten by these moves.

Today `BedPlace` holds a `Screens&` and takes everything but the saved floor from `screens.visibleFrame()`. That frame decides the default corner spot, the clamp in `clamped` and the floor in `floorY`, while `screens.frame()` decides the full-screen floor that `save` writes for a bed on the floor. Every bed position is therefore forced into one rectangle. A spot saved on a second monitor is clamped back onto the first at startup. Dragging the bed across a seam pins it to the edge. The floor is measured against a screen the bed may not even be on. The cat overlay now reasons about monitors through `Desktop`, with per-monitor floors and runs, so the bed is the part left behind.

My plan is to have the bed take a `const Desktop&` and ask it about the monitor nearest a point. `visibleAt(p)` becomes `desktop.visibleNear`. `visible()` turns into a thin wrapper over `visibleAt(spot_)`, so `floorY` and the other callers follow the bed's own monitor without change. `clamped` uses `visibleAt(p)` for the candidate point, not for the current spot, so a drag that crosses onto another monitor clamps into the monitor it is heading for. I could keep a single union frame instead, but that lets the bed float over gaps between monitors of different heights. It would also give it a floor that belongs to no monitor.

The default spot, `corner()`, uses `desktop.primaryVisible()`, because "the corner" has to mean one definite place. Reading the saved spot moves into `savedSpot()`, so `setPanel` and `keepOnScreen` share it. The error log for a malformed saved value stays in `setPanel` only, so it is not repeated on every screen change. When the saved spot lies under no monitor, the behaviour depends on the count. With a single monitor, there is nowhere else for it to be, so I keep the saved spot and let clamping pull it as near as it can. With two or more, the bed goes to the primary's corner and I mark it `displaced`. The saved spot itself is never rewritten by these moves, only by `save`.

`keepOnScreen` has to handle two transitions. If the bed is displaced, and there are now more than one monitor, and the saved spot is under a monitor again, the bed returns there. If the monitor count dropped below `monitorsSeen`, at least one monitor remains, and no monitor lies under the bed, then its monitor left. In that case the bed moves to the corner, I set `displaced`, and I log it. A monitor that merely shrank keeps the old path: clamp and follow the floor. Requiring the count to drop is what tells a monitor gone apart from a rearrangement. `monitorsSeen` is updated on every call that has a panel so that the next call compares against the latest count.

`save` still writes a floor-standing bed at the full frame's floor plus 12, but now using the frame of the monitor nearest the spot. It falls back to `visible()` if the index is out of range. It also clears `displaced`, because a user who drags the bed has chosen a new home. Callers that construct `BedPlace` with a `Screens&` will need to pass the `Desktop` instead, and the header comments need to talk about monitors.

Tests should check these cases. A saved spot on a second monitor survives startup unclamped. A saved spot off all monitors with only one monitor clamps, and with two lands in the primary's corner. Removing the bed's monitor moves it to the corner, and restoring that monitor brings it back to the exact saved spot, with the setting untouched throughout. Shrinking a monitor's work area only lifts the bed onto the new floor. Dragging across a seam clamps into the target monitor. Saving on a floor writes the floor of the bed's own monitor.